On Chinese business cards, a name printed right before its title on one line, such as "王刚董事长", is not split. The whole line lands in the title field and the name is never found. Addresses also come out with stray spaces between Chinese characters and numbers, because the recogniser reports "长江路314号" as "长江路 314 号".

The name should be recognised and the title kept separate. The address should read as it is written, without those spaces. A title line such as "项目经理" must not be taken for a person's name. Wrong fields here mean wrong contact data.

In `normaliseText`, the `hanSpaces` expression only removes whitespace that has Han characters on both sides. A space between a Han character and a digit, in either order, survives, so "长江路 387 号 1911 室" stays spaced. The expression uses `\p{Han}` but is built without the Unicode properties option. I want that option set explicitly. I will widen the pattern: drop whitespace after Han when an ASCII digit follows, and drop whitespace after a digit when Han follows. Gaps between two digit runs stay untouched, so something like "387 1911" keeps its space. The earlier loop in this function seems to fold some characters to ASCII, which would probably cover full-width digits, but that is worth a look.

In `assignCardFields`, when a line is treated as a title, the only name split so far is a Latin name separated by a space. Chinese has no space, so "王刚董事长" becomes the title whole. My plan is to look at where `titleExpression()` first matches in that line. If the match starts at offset 2 or 3, the prefix is a two- or three-character candidate name. I accept it only if both `isChineseName` and `startsWithSurname` agree. The name then goes to `unclaimed` and the title keeps the rest. If there is no match, `capturedStart` returns -1, so nothing happens. This deliberately misses four-character names with compound surnames; I would rather not guess at those. The check runs after the Latin loop, so it sees the title as that loop left it.

Leaning on `startsWithSurname` makes the surname list matter more. "项目经理" starts with 项, which is on the single-surname list. A title like that could pass for a name, either here or wherever else the list is used. 项 and 路 are both rare surnames and common word starts on cards, as in "项目" and "路" in addresses. Dropping them costs little and probably prevents false names. An unusual name with those surnames would be missed, which I accept.

The test should use a card with "王刚董事长", a separate "项目经理" line, and "上海市朝阳区长江路 387 号 1911 室". It should expect 王刚 as the name and 董事长 as the title. The address should come out as "上海市朝阳区长江路387号1911室", and 项目经理 should land in Other. That last point also checks that the second title falls through to Other because TouXian is already set.